GUI tests that press F2 in a freshly opened dialog sometimes fail on busy machines. The keystroke can land on the list still focused behind the dialog, which opens a second dialog. F2 should always reach the dialog under test, so these tests stop being flaky.

Right now pressF2 sends the F2 key to QApplication::focusWidget() when one exists, and only falls back to the dialog when nothing has focus. That assumes focus has already moved into the dialog that was just opened. On a loaded machine the focus change can lag. The focus widget can still be the fpSpread list behind the dialog, and F2 there probably opens another editing dialog instead of acting on the one under test.

The fix is to accept the focus widget only when it belongs to the dialog, using d->isAncestorOf(f). Otherwise the key goes to d itself. I considered waiting for focus to settle, for example until the dialog is active, but that adds timing to every caller and can still race. Scoping the target to the dialog is deterministic. A null focus widget still falls back to d. The dialog itself being the focus widget also passes the check, and f is d, which is the same target. Callers don't change. The flaky dialog tests should keep passing, and running them under load is the real check.